The local WebSocket service takes HTTP requests whatever their Host header says. It also accepts text messages of several megabytes: a 1 MiB command is processed normally. Both are more generous than a service bound to the loopback address needs to be. The service should answer only requests whose Host names the loopback address and port it listens on, and it should cap a message at 64 KiB, closing the connection of a client that exceeds the cap while other clients carry on. The test suite must describe and check this behaviour.

The service tests currently send `Host: x` in the raw HTTP requests of `PlainHttpGets426AndMayAskAgain`. They expect a 426 with a 20-byte "WS upgrade expected" body, including two pipelined keep-alive requests on one connection. In `LargeMessages` a command of 1 MiB (`1 << 20`) is parsed like any other, and only a 9 MiB blank message (`9u << 20`) goes past the message limit. So today's limit probably lies somewhere between 1 MiB and 9 MiB. Once the service tightens both points, these tests would fail for the wrong reason. A bogus Host would probably be rejected before the 426 path is reached, and a 1 MiB command would close the connection instead of returning `kVersionReply`.

For the Host check I build one header string from `port()`, `Host: 127.0.0.1:<port>`, and reuse it in every request of the 426 test. The point of that test is the 426 answer and keep-alive handling, not Host validation, so it should send what a real local client sends. The pipelined pair stays the same apart from the header: a GET, then a POST with `Content-Length: 3`, `Connection: close` and body `abc`. Rejection of a wrong Host probably deserves its own test. I still need to check what status the service returns for it.

For size I keep the structure of `LargeMessages` and move the numbers. A 65000-byte payload wrapped in the GetVersion JSON still fits under 64 KiB, and so does 65000 `[` characters, which must still produce the "json is not mine" error with reterr 110. Those two cases show that large but legal messages still reach the parser. The overflow case becomes `(64u << 10) + 1` bytes, exactly one byte past the limit, so the test pins the boundary rather than a value far above it. I keep the `sendText(...) || !c.isOpen()` form because the server may close mid-send. After that, `recv` must time out, and a second client must still get `kVersionReply`.

Another part of the project changes too: `siteRuleBefore` now treats a push owner equal to `kAnySite` as belonging to no particular site. That does not affect these tests, but I will make sure nothing here depends on it.